When a plotted segment is enormous in pixels, or its pixel length is infinite or NaN, DrawnPixels converts an out-of-range value to int to count interpolated points. That conversion is undefined. Every segment should reliably get one point per 4 pixels, capped at 100.

For each segment after the first point, DrawnPixels takes the pixel length from std::hypot and does static_cast<int>(length / 4), then clamps the result to between 1 and 100. The clamp only runs after the cast. If a curve maps to huge pixel coordinates, or the length comes out infinite or NaN, the cast is undefined and the clamp cannot fix it. Whatever int comes out is also what the interpolation loop uses.

I decide before casting: below 400 pixels, I cast and take at least 1; otherwise I use 100 directly. Because the test is written as length < 400, NaN fails it and also gets 100, so the comment says the cap covers that case too. A zero-length segment still gets one point, and the first point of a piece still gets exactly one.

Tests should cover a very long segment, an infinite one and a NaN one, each giving 100 points. They should also check that a zero-length segment gives 1 point and an 8-pixel segment gives 2.